When the preset browser's table has taken the keyboard after a click on a preset row, a later click on the information panel below it should hand the keyboard back to the host, as a click on a control does. Today it probably does not: the table seems to reclaim the keyboard.

The table, a FocusKeepingTableListBox, makes its window remember it as soon as it gains focus. It does this by calling handleFocusLoss on the peer and grabbing focus again, guarded by updatingWindowMemory. That fixes the case where the window regains native focus and JUCE hands the keyboard to a stale component. But once something deliberately gives focus away, so that no component holds it, the window's later regain hands it straight back to the table. The host never keeps the keyboard. I'll track a givenAway state. In focusLost, a direct loss that leaves no focused component, outside our own window-memory update, counts as a deliberate give-away. In focusGained, if givenAway is set and we aren't updating memory, I'll give the focus away again. A mouse click clears the flag, so only a click into the list restores it. I also need to update the class comment.

The test extends the embedded-editor case. After a row click and Return loads the preset, it clicks the information panel, roughly 20 pixels above the face's bottom and 100 pixels into the table's x. Then it waits until the host holds the keyboard. The existing close-button step follows unchanged.